When the user's short date picture has a two-digit year (for example "dd/MM/yy"), dates that the program writes and later reads back itself lose their century. An exported CSV or a stored rule date from 2030 comes back as 1930, because the parser applies its two-digit window. Under pictures with month names or literals the parser does not know, the text may not read back at all. Dates the program writes for its own later reading should come back on the same day under every short date picture and for every year, still in the user's own format where possible.

Today the text the program writes for its own later use, such as CSV exports and rule dates, is formatted with the user's short date picture as it stands. With "yy" in that picture, a 2030 date becomes "01/03/30". VarDateFromStr reads that through the platform's window as 1930. The same problem hits "d/M/y" and year-first pictures like "yy/MM/dd". There is a second failure mode: pictures such as "dd 'de' MMMM" or ones with CJK literals may produce text the parser cannot read or reads as another day. The rule-date tests also show that a row left by an earlier version holds "01/03/30" and means what the parser says (1930). That has to keep working without rewriting the row.

I'll add two helpers next to UserTimePicture. FullYearDatePicture widens every run of 'y' shorter than four to "yyyy" and leaves longer runs alone. Quoted literals and '' escapes are copied untouched, and an unclosed quote runs to the end and is copied as is. That way "dd 'yy' MM yy" widens only the real field, and "dd 'yy" stays put. A null picture gives an empty string. ReadableShortDate builds on it. It rejects invalid dates and drops the time of day. It formats with the widened user picture, then checks the result by parsing it with VarDateFromStr and VAR_DATEVALUEONLY and comparing against SystemTimeToVariantTime of the same day. If the check fails, it falls back to "yyyy-MM-dd".

I prefer this over always writing ISO. Users still see their own order and separators in exported files, and the round-trip check keeps it honest for any picture, not just the ones I thought of. Patching the parser's century window instead would change how the old rows read, which the tests want preserved.

Callers in export and in CRecurPattern::DateText probably need to move to the new function. That still needs a look. The tests should pin these down:
- the widening table, including quotes and the empty and null input;
- round trips across 1999–2060 under slash, dash, dot, year-first and "MMM" pictures;
- the ISO fallback for name and literal pictures;
- an empty result for 30 February.